The test helper that runs a program under test can set environment variables, but it cannot make the program's writes fail part way through. As a result, the packer's "failed write" path is tested only by pointing the output at /dev/full, and that test is skipped where /dev/full is missing. It also never covers a disk that fills up in the middle of a payload or just before the padding. I want tests to be able to cap how large a file the program may write, so that writes past the cap fail the way they do on a full disk.

Today runProgram builds argv and an environment from childEnvironment and the overrides it is given. It sets up posix_spawn file actions that open /dev/null as stdin and open two capture files in a TempDir as stdout and stderr. It then spawns the program, waits with waitpid, and reads both capture files back. posix_spawn offers no portable way to change resource limits or to ignore a signal in the child, so there is no hook for making writes fail after some number of bytes.

The natural tool is RLIMIT_FSIZE. Set in the child, it survives exec and limits the size of any file the program writes. By default, exceeding it raises SIGXFSZ, which kills the process. A killed process would show up as 128 plus the signal number, not as the program's own error handling. Ignored signals stay ignored across exec, so setting SIGXFSZ to SIG_IGN before exec makes the oversized write fail instead (with EFBIG), which looks to the program like a disk that filled up. Doing both needs code between fork and exec, so I am switching from posix_spawn to fork plus execve. I considered a shell wrapper using ulimit, but it would break the "no shell" promise in the header and would not reliably ignore the signal.

Between fork and exec only async-signal-safe calls are allowed. The child helper therefore sticks to open, dup2, setrlimit, signal, execve and _exit, and never throws. Any setup failure exits with 126, and a failed execve exits with 127, as shells do. I open the capture files in the parent before forking. That way a failure there becomes a proper exception rather than a mysterious child exit code, and the child only has to dup2 them onto 1 and 2. The parent closes its copies after fork whether or not the fork succeeded, then throws "cannot start" if pid is negative. One behavioural difference remains: posix_spawn reported an exec failure directly, but now a bad program path shows up as exit status 127. That is acceptable for a test helper.

The stdout and stderr descriptors are now named out and err, so the byte buffers read afterwards need new names to avoid redefining them in the same scope. The rest of result handling stays as it is.

The signature changes from a bare environment vector to a RunOptions struct. It holds environment, with the same meaning as before, and an optional fileSizeLimit in bytes, with a default so plain calls keep working. Every existing caller that passed environment pairs as the third argument needs updating to set options.environment instead. I still need to look through the test sources for those calls. The header comment should explain the limit in terms of a full disk, since that is what the tests mean by it.

With this, the packer test for failed writes can run everywhere. It should use a source just over 3 MiB and two limits: 1 MiB, which fails in the middle of the payload, and 44 + 3 MiB, which fails just before the padding. For each it should expect exit status 20, the exact "ERROR writing on target file:" message on stdout, empty stderr, and no out.img left behind. The /dev/full case stays as a separate test about a device target, checking that the symlink is left in place.